Table scrolling and row layout live inside the screen renderer, keyed by table pointer. The renderer works out row positions, scroll offset and visible cells for each table. This state should belong to the table itself. Then the core and its tests can see where rows lie and how far a table is scrolled, without a renderer.

Today the renderer keeps a map from TableView pointers to a private TableState. That state holds the offset, the reload generation, the applied scroll target, the placed rows and the content height. paintTable rebuilds the header and row rects from the data source on every paint and applies the scroll target after a reload. It clamps the offset, fetches cells for rows in view only, and enqueues cells that fall out of view. The window calls renderer_.scrollTable for drags and wheel events. None of this is visible to the core. The map also probably keeps entries for tables that no longer exist, since nothing erases them.

I'll move this into a TableLayout object owned by the table. The table gets layOut(), layout() and scrollBy(dy), and scrollBy clamps against frame().height. The renderer then just calls layOut() and paints what the layout gives it, and the window calls scrollBy on the pressed or hit table. IndexPath moves to its own header so the layout can use it. I drop scrollTable, TableState, RowPlacement and tables_ from the renderer. Tests should pin down several things:
- the offset is clamped to the range from zero to the content height minus the frame height;
- the scroll target is applied only once per reload;
- cells are requested only for rows in view;
- cells are reused across paints when no reload happened;
- cells that leave the view are enqueued for reuse.